When root installs the service unit, an executable under a sticky, world-writable folder such as /tmp is still accepted. That folder is emptied at boot, and another user may then create the executable's path, which the unit would run as root. Root installs under such a folder should be refused, and the header should document that.

Right now `RequireNoOtherWriter` walks each entry of the executable's path with lstat. It refuses links and entries it cannot examine. Through `OtherWriter`, it also refuses entries owned by someone other than root or the installer, and entries writable by group or others, except sticky folders. That exception assumes a sticky folder protects whatever is already in it. But /tmp is emptied at boot, and after that another user can recreate the path, which the unit then runs as root.

I want to drop the exception rather than tune it, because nothing about the sticky bit covers entries that do not exist yet. The same walk is needed for the service's settings file, whose commands also run with root's rights. So I'm moving it into a shared `FindOtherWriter` in platform/TrustedPath.h and pointing this header comment there. The comment also has to stop describing sticky folders as acceptable. Links and unexamined entries stay refused, and non-root installs stay unchecked. A test should pin down three things: a root install of an executable under /tmp answers 1 and writes nothing, a link on the path is refused, and a path fully owned by root still installs.